The field sheet report (SchlagInfo) has two problems. It keeps its own hard-wired list of which record kinds to print and which SQL key and query each one fills. It also reaches into the open record card window to refresh stored totals, calling the card's update routines and checking its field list and write permission. Because of this, the report can drift out of step with the card whenever a record kind is added or changed, and it depends on the card's window internals. The report should read every kind of a field's records from the one shared definition. Storing totals should be something the report asks for, not something it performs through the card itself.

At present PrepareSchlagInfoData first checks that totals are not skipped and that fmKart is open. It then requires that the card's CurrentFieldKey matches the requested field, that the key is nonzero, and that Fields() exists and canModify(). If all of that holds, it calls the card's four Update*Total routines. After that it walks kSheetData, a local table of nine pairs that map an SQL key such as "BUNT" or "ERN" to a TfmRep query index. The same eight record kinds are also described separately in the card's kKinds table, which is now being reduced to panel-only data because the record definitions move into a shared FieldRecords/CardModel layer. Two tables describing the same kinds will drift apart, and the report's dependence on kartei.h ties it to the window class.

My plan is to keep the field itself ("RSCHLAG" into RSchlag) as an explicit first query, since it isn't a record kind. Then I loop over FieldRecordKinds(), taking each kind's sqlKey for GetSql and its reportQuery name for the target query. The report's queries are addressed by name in kQueries, so I'll add a small ReportQueryIndex lookup. It throws std::logic_error if a kind names a query the report lacks. That is a programming error, and failing loudly beats silently skipping a section. I'll compare names with qstrcmp, so any mismatch in spelling or case between the report side and the kind definitions will fail the lookup.

For totals, I don't want the report to know how the card decides whether it may write. I'll call a stored callback, m_storeTotals(fieldKey), guarded by !skipTotals, a set callback and a nonzero key. The checks the report used to make itself, that the card stands on this field and that the database can be modified, then have to live wherever that callback is supplied. Probably that is the card or its model. I still need to confirm that the callback is registered when the card opens and cleared when it closes, and that it keeps the read-only-database behaviour, where stored totals are printed rather than the write failing. The header needs the callback member and the include switches to FieldRecords.h.

Tests should pin down three things. The sheet should run exactly the field query plus one query per record kind, matching the old set: RSchlag, RBUnt, RNmin, RBoBea, RDgAnw, RPsmAnw, RBereg, RErnte, RAum. Every kind's reportQuery should resolve, with no throw. And totals should be requested only when not skipped and the key is nonzero. When no callback is set, the report should not try to store totals at all.